The test print is not much use for lining up a pre-printed form. It prints the scanned form image stretched over the whole sheet, the same way the screen preview draws it. Laid over the real form, that printout cannot show how many millimetres a field is off or where the data boxes actually fall.

A test print should instead carry a measurable millimetre grid and mark where each piece of data will land. The screen preview should show the scan at its true physical size when the template gives its resolution, so designer and print agree.

Today `renderPage` computes one flag, `showForm`, which is true for every target except `RenderTarget::Paper`. That flag decides two things. It decides whether the background scan is drawn, and then always stretched to `report.page.paperSize()`. It also decides whether guide items are painted. So the screen preview and the test print both get the stretched scan, and both get the guides. On a test print the scan is ink on top of the very form it pictures, and it is scaled to fit rather than placed at its real size. The printout says nothing about position in millimetres.

I want to pull those two concerns apart. The background image becomes a screen-only aid. It is drawn only for `RenderTarget::Screen`, and it is placed through `report.page.backgroundRect(...)` using the image's pixel size. With a resolution the scan keeps its true size; without one it still stretches over the paper, which matches how the designer canvas now places it. Guides keep their old rule under a clearer name, `showGuides`: they are shown whenever the target is not `Paper`. The test print then gets two things of its own in place of the scan. First, a millimetre grid over the paper area. Second, a dashed red outline around every box that receives data. Drawn over the printed form, the grid gives a ruler, and the outlines show where the text and pictures will land.

The grid draws a fine line every millimetre, a heavier one every 5, and the strongest every 10. Numbers sit every 10 mm along the top and left edges, starting at 10, so the corner is not cluttered. Pen widths are multiplied by `pxPerMm` so the lines keep the same physical thickness on a printer and on a screen. The labels get their font through the existing `fontFor` with the painter's device, so the 5-point size is honoured at the device resolution. The column and row counts truncate the paper size to whole millimetres, so a fractional paper width simply ends the grid at the last whole millimetre. The whole block is painted after the `printOffset` translation, so the grid moves with the offset exactly as the data does. That is the point: the print shows the correction actually in effect.

Data boxes are only drawn for `ItemKind::Text` and `ItemKind::Image` items that are not guides. Lines and other form furniture are already the form's own marks and would only confuse the outline. The item rect is normalized first, so a box stored with a negative width or height still outlines correctly. The boxes are painted before the items themselves, so printed test text sits on top of its outline.

One thing still needs a look. The canvas clips an oversized scan at the paper edge, but `renderPage` does not clip here. A whole-bed scan at true size could spill past the sheet in the screen preview, depending on how the preview's painter is clipped.

For testing, painting is awkward to assert directly. I would render one page to a `QImage` with `RenderTarget::TestPrint` and with `RenderTarget::Paper`. The checks: the test print has strong grid pixels along the 10 mm line and none of the background scan; the paper render has neither grid nor guides; the screen render places the scan where `backgroundRect` says. The placement arithmetic itself is best pinned down through `backgroundRect` directly.